At present the morvik program only puts the character on the desktop. It keeps a single instance, places her at her saved spot, applies the stay-on-top setting and shows the tray icon, and that is all. It also exits as soon as her window or a balloon closes. She should instead run her whole startup (timers, menu, behaviour), and she should stay alive while hidden until the user deliberately exits.

Today main does the startup work itself. It acquires platform::SingleInstance, calls IniManage::BeginBatch, places and shows the window, and reads `temae` to set top-most. It puts up the tray icon with kStartTip. With setQuitOnLastWindowClosed(true), hiding the character or closing a balloon ends the process. The character window is growing into the scheduler of the program, with timers, a popup menu and the single-instance lock. So the startup sequence belongs in morvik itself, as a Form_Load that reports whether the program should keep running. A second copy, or any refusal to start, then exits cleanly.

I defer Form_Load with a zero-delay singleShot rather than calling it before exec. That way it runs inside the event loop. Any QCoreApplication::exit(0) it triggers actually ends the loop, and any message boxes or timers it starts have a running loop behind them. Quitting on the last window closed has to go, because the only real end is the explicit exit. The tray is still removed after exec returns. When the COM build flag is set, the NhService is installed before the window exists, so Form_Load can reach it. A test should check that a refused Form_Load makes exec return 0. It should also check that hiding the window does not quit the loop.